The first-order low-pass and high-pass filter kernel runs its one-pole recursion one sample at a time. Each output waits on the previous one, so the steady-cutoff path is slow on long blocks. It should run faster on SSE2 targets. The existing rules must still hold: denormal inputs and outputs are flushed to zero, and a NaN or infinity reaches the current output but does not carry into the next block's state.

Today runPole keeps y in a scalar. For each sample it computes flush(a * flush(x) + b * y) and stores the result, so there is one multiply-add per sample on the carried dependency. I can break that by expanding four steps in closed form. Each y[k] becomes a sum of a·b^(k−j)·x[j] plus b^(k+1)·y[−1]. I compute those weights once per call in double and keep them as four column vectors plus a powers vector. Inside the loop only the broadcast of the last output is carried from step to step. The tail of fewer than four samples still goes through the existing scalar loop, which picks up y from the vector state. I keep the flush on the input and on every output lane. It compares the absolute value with FLT_MIN and masks the lane, and NaN still passes through because the comparison is false for it. So the carried value obeys the same rule as before. The scalar path stays in place as the fallback when SSE2 is not available.

The current test only exercises two denormal samples, so its denormal check never enters the four-wide path. I'll widen it to six denormals, which covers one vector block and two scalar samples, and check that all six outputs are zero. For the NaN/infinity case I'll feed a block of 4 whose last two values are inf and nan. That block runs in the vector path. The test checks that output[3] is non-finite and that y1 and x1 stay finite. That last part depends on how the state is held after the block, which probably needs a look outside runPole.